Several UI source files each carry their own private copy of a small helper that builds a QFont with a given family and pixel size, optionally bold. The copies have already drifted apart: one lacks the bold option. The helper should live in one shared place, so every form builds pixel-sized fonts the same way and future fixes land once.

Right now this file defines pixelFont(family, pixels, bold = false) inside its anonymous namespace. It constructs a QFont from the family, sets the pixel size and the bold flag, and returns the font. At least one other file has the same three-argument copy, and another has a two-argument version without bold. The duplication is the whole problem. I'll move the helper into a shared widgets header next to BevelPanel and the other widgets. The shared version needs the bold parameter with a default of false, so both the two-argument and three-argument call sites keep compiling unchanged.

Rather than edit every call site, I'll put a using widgets::pixelFont declaration inside each file's anonymous namespace, where the old definition was. The existing unqualified calls then resolve to the shared function. This mirrors how these files already pull in BevelPanel with a using declaration. I still need to check that no file keeps a leftover local overload that would make calls ambiguous. A small test should confirm that the shared function returns the requested family and pixel size, and that bold is false unless it is asked for.